The CLI's command descriptions are a pair of types, OptionSpec and CommandSpec, plus getters such as HistoryCommandSpec(). Across every command file the names should say what they hold: per-option parsing rules and per-command info. That keeps the code readable and consistent. Behavior must not change.

The history command file declares a constexpr table of option specs and a constexpr command spec, kHistory. That spec holds the name, bilingual usage text and status uses, and HistoryCommandSpec() returns it. Every other command (report, probe, code, rank, links, list, schedule) follows the same pattern. So the rename only holds together if it runs through all of them and through whatever declares these types and getters, probably a shared header plus the dispatcher that calls them. I'm renaming OptionSpec to OptionRule and CommandSpec to CommandInfo, and HistoryCommandSpec to HistoryCommandInfo to match.

Member accesses follow the type names. In schedule, ScannedOption's spec pointer becomes rule, and the command's spec member becomes info. I'm not adding type aliases for the old names: keeping both would leave the inconsistency I'm trying to remove. No data changes. The option entries, usage strings and statuses stay exactly as they are, so existing help-output and parsing tests should pass untouched. The build itself catches any caller I miss.